In the pendulum window, pressing "Пуск2" again while a frame is paused and then "Стоп2" inside that inner run leaves a red height-mark circle on the bar beside the picture. Each animation loop should erase exactly the mark it drew, leaving no stray red there.

Today `Command5_Click` draws the frame from a local `bob`, but `DrawHeightMark` reads `Bob().y()` itself, both when it draws in red and when it wipes in white after `FramePause()`. If "Пуск2" is pressed during the pause, a second loop runs inside it and probably advances the shared pendulum state. When control comes back to the outer loop, `Bob()` then yields a different height. The white circle lands elsewhere and the red one stays. The trail circle and string line already use the local `bob`, so they wipe correctly.

I'll give `DrawHeightMark` the bob's y as a parameter and pass `bob.y()` at every call, including in `Command6_Click`. This keeps each frame's draw and erase tied to the same position. Blocking re-entry or snapshotting the whole state would change how the program behaves; passing the value is the smallest fix. The test clicks `Command5` in the 30th pause and `Command6` in the 41st, the eleventh frame of the inner loop. It then requires zero red pixels in the strip from `toPixel(1300, -1300)` to `toPixel(1500, 1300)`.